The readers' tests can't easily check two situations. First, a path that isn't a regular file, such as a folder or a named pipe with no writer, should be refused quickly. A reader that opens such a pipe for blocking reads would wait forever. Second, the Screen format has no signature and is recognised only by its file size. A WinTida file that happens to be exactly one Screen record long must still go to the WinTida reader and not be taken as Screen data. The shared test support needs to build both cases so each reader's tests can use them.

This header is the shared test support for the file readers. It builds HEKA Pulse trees and data files, Screen records of 1082 bytes each, and WinTida files through TidaFile. It can produce well-formed and truncated byte streams, but nothing that isn't a regular file. It also can't produce the collision case the Screen reader has to survive. The Screen reader recognises a file by its size being a multiple of 1082, and a WinTida file of one channel of 221 points is exactly that long.

For the non-regular case I want one helper that every reader's test file can call. Given a TempDir and a stem, it should create a folder and a FIFO inside the directory and return both paths. I'll name them stem plus ".folder" and stem plus ".pipe". Then a test can create several sets in one TempDir without the names colliding. I use ::mkdir and ::mkfifo from sys/stat.h, so this is POSIX-only, which matches how the other test files also pull in sys/stat.h. The helper deliberately never opens the pipe. Nobody writes to it, so a reader that opens it for blocking reads before checking the file type would hang. The test would then fail by timing out instead of by assertion, which is the behaviour the tests are meant to rule out. I ignore the return codes of mkdir and mkfifo. A TempDir is presumably fresh, and if creation failed, the reader under test would just see a missing path, which it must refuse anyway.

For the collision case I could write raw bytes in each test. TidaFile already knows the layout, though, so a small factory is clearer. It starts from the defaults, keeping the "TIDA HD90D" signature and all samples written. It sets Channels to 1, Points to 221, Sweeps to 1 and ChannelUnits to {"pA"}. The header is then 512 + 128 bytes and the samples 2 × 221 bytes, 1082 in total, one Screen record. I'll note that sum in the comment so a later change to the defaults doesn't quietly break the premise. A test should probably assert the byte count too.

While I'm in the file, I'll wrap the long lines to the project's usual width. That covers the Record signature, SweepFields and its initializer list, OneSeries, the ScreenRecord length bytes, WriteScreenRecords, TidaFile::Sample and the sample loop. It is layout only, and none of the values or offsets change. Other test files are being wrapped the same way, so this keeps things consistent.

Other things have to change alongside this. The readers now take a file name, as in ReadPulse(t, d, "t.pul", …) and ReadTida(stream, "t.tda", …). Tests that hit truncated data need a MessageRecorder, because the readers now report truncation. The Screen reader must refuse a file carrying the WinTida signature at byte 501, and it needs a plausibility check on every record. I'd also want to check, per reader, how the path-based entry points behave on a directory or a FIFO before they open anything.

The tests should pin down these points. Each reader's path-based entry point refuses both the folder and the pipe, and returns instead of blocking. The Screen reader refuses the one-record WinTida file. The WinTida reader takes that same file and reads one trace of 221 points in "pA".